The Signature member that cancellation records carry is bound by name strings at runtime. There is no namespace, and there is no declared place in the element order. Under the service layout, the signature has to be read and written in the XML Signature namespace, and it has to come after the elements of the record it extends. Without that, documents in that layout bind or serialise the signature wrongly.

Today WithSignatureChild gives itself a constructor that calls Register<SignatureType>("Signature"), and reads the child through Child<SignatureType>("Signature"). WithSignatureText reads with Text<TextType>("dsig:Signature") and writes with SetValue. Nothing here says which namespace the element lives in, or where it falls relative to the base record's elements. The header comment says only that the accessors come after the base's and that registration follows. The rest of the binding is moving to static descriptors gathered into a kChildren sequence: the cancellation record, the substitution types and the test Root all do this. These mixins have to follow the same pattern or they won't compose. Keeping the constructor-based Register next to descriptor-based bases would mix the two models. Putting the namespace in the name string would not express the namespace either.

So both mixins inherit the base constructor. Each one declares a kSignature descriptor with binding::Ns::Signature: a Child for the model form, an Element<TextType> named "dsig:Signature" for the text form. Each appends it with binding::Sequence(Base::kChildren, kSignature), which places it after the base's elements. The accessors go through Get and Set. This requires every Base to expose kChildren, which probably needs a check across the document sets. Tests should parse and serialise a signed cancellation under Layout::Service and under the specified layout. They should confirm that the signature is found in the signature namespace, and that it is written last.